The C++ sources under Platform/ and TarveloFeature/ no longer agree on one layout. Project includes are in no particular order: sometimes after the system headers, sometimes before them, sometimes unsorted. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit beside braced ones. The widget host program source shows several of these. The wanted outcome is a uniform, reproducible layout across these files, so that later changes show only real edits and not reformatting noise.

In this file the project includes are almost sorted, but ProgramFolders.h sits after the Workspace header instead of first in path order. There are also two wrapped calls whose breaks do not match the rest of the tree. In startGallery, the g_app_info_create_from_commandline call spreads its arguments so that the first line runs long and the last holds only nullptr. In askRunningHostToPlace, the g_dbus_connection_call_sync call breaks right after the open parenthesis and packs its arguments into uneven lines. The other touched files have the same problems: includes placed after the system headers, a long readOnly initializer, and short function bodies kept on one line. So I am treating this as one pass of the project formatter over the sources. Hand-fixing only this file would just drift again.

I use the formatter's own rules. Project includes go in one sorted block before the system headers. Long calls break so that arguments align under the open parenthesis. Where that still does not fit, the assignment breaks after the equals sign. Nothing changes behaviour. The arguments, the 10000 timeout, G_DBUS_CALL_FLAGS_NO_AUTO_START and the "Edit Widgets" name stay exactly as they are. Moving includes could matter only if a header leaned on an earlier one, so the build has to confirm each header still compiles on its own. No new test is needed. The existing desktop tests passing unchanged, plus a formatter check that finds nothing to change, pin the result.